Hex handling for S-records and bank files is written out separately in several firmware sources. The bank decoder has its own hex-digit parser and its own table of address widths per record type. The S-record merger has a lookup table and a digit string. The bank file writer keeps yet another digit string. These copies can drift apart, so a fix or a difference in accepted input in one place would not reach the others. I want one shared definition of hex digit parsing, hex byte output and S-record address width, with unchanged behaviour in every caller.

Right now the bank decoder has its own hexDigit, which accepts 0–9, A–F and a–f and returns -1 for anything else. It also has addressBytes, which maps record types '2', '6' and '8' to 3 bytes, '3' and '7' to 4, and everything else to 2. parseRecord uses both, and the quick bank-address scan in sRecordFileHasBankRecords uses hexDigit. The merger builds an equivalent 256-entry table, and the merger and the bank file writer each keep a "0123456789ABCDEF" string for output. Nothing is broken yet. The issue is duplication: three slightly different spellings of the same rules.

I'll move these into a single hex_text header under the hex namespace. It will hold digitValue, sRecordAddressBytes, a kDigits string and an appendByte helper. In this file I delete the local helpers and call the shared ones. hexByteText stays because it produces a QString for error messages, which is a different job. The main risk is a quiet change in behaviour. digitValue must return -1 for non-hex characters, including high-bit chars, because the address scan clamps with std::max(digit, 0) and relies on that sign. sRecordAddressBytes must keep the same default of 2. The merger loses its precomputed table, so digitValue should be cheap and probably inline, since hexValue runs in a hot loop. appendByte has to work both with a char-pointer cursor and with a QByteArray, because the merger and the bank file writer both use it.

Tests should fix the behaviour of digitValue for every digit in both cases and for neighbouring non-hex characters. They should fix sRecordAddressBytes for each record type '0' through '9'. They should also check that the checksum and bank record output is byte-identical to what it is now.